With --check, the tool today runs only its built-in structural checks on a TIFF file. Users want to choose profiles with --profile, have them run beside those checks on each file they audit, and see each profile's result reported with the file's findings.

Right now AuditPath opens the file, wraps it in a ReadAheadSource, and hands it to audit::AuditFile with just the sink. That leaves no way to pass in the profiles a user picked. ViewSettings will hold an audit::ProfileChoice filled from --profile, and the check view will pass its address through. So AuditPath needs a third parameter, a const ProfileChoice pointer, which it forwards unchanged to AuditFile. Inside, the Auditor builds a ProfileRun and feeds it the header and the IFDs as they are read. I'm choosing a pointer with a nullptr default in the header, not a required value, so the dump and map paths and any other callers compile unchanged and skip profiling.

The results come back in outcome->profiles, but only when the file parsed to a header. Where the file fails to open, AuditPath returns early before AuditFile is called, so outcome stays empty. The caller then passes an empty vector to writer.End. Tests should pin down three cases. A file with a header and a chosen profile reports profile results. A non-TIFF file reports none. A call with no profiles behaves exactly as before.